The micro plan view keeps an earlier subject's heading (and possibly its slot marks) when it is shown with an invalid index, so it can describe something it no longer shows. It also has no way to reread its current subject after the plan changes, or to forget it when another plan is opened. It should always reflect the plan as it is now.

Right now `Show` stores mode, index and moment, refreshes the grid and places the cursor. It then takes the heading and the slot marks, but only after checking `IndexValid()`. When the index is invalid it returns early, so `heading_` and `marks_` keep whatever the last valid subject left. The existing test even pins that: the heading stays "S2 ". Anyone who wants to update the view after an edit has to call `Show` again with the old mode, index and moment, which also moves the cursor. Nothing resets the subject when a new document is loaded.

I will move the heading-and-marks work into a private `Take`. It first clears `heading_` and fills `marks_` with `NoIndex`, then does the early return, so an invalid subject leaves nothing behind. `Show` keeps its cursor placement and calls `Take`. A new public `Update(grid, dutyPlanLoad, clear)` refreshes the grid, takes the subject again without touching the cursor, and repaints with `OdswiezAll`. With `clear` set, it first resets to `NormalMode(kind_)`, `NoIndex` and `NoMoment`. The header needs both declarations. The test should check that an invalid index gives an empty heading, that renaming a room shows up after `Update`, and that a cleared `Update` shows neither heading nor cell text.